The discovery answer socket can only run on its fixed port, and nobody can learn which port it actually holds. Tests and a second instance collide with a service already running on this machine. The socket should be able to take any free port, and the port it got should be readable and logged.

Today the header documents Open(port, interfaceIndex) as opening the socket on `port` of every address. The implementation passes an empty address to CreateBound, and for port 0 it probably leaves the port unbound until the first answer goes out. Nothing reports the bound port, so a caller that asks for port 0 cannot tell where discovery listens. I mean to allow port 0 explicitly as "any free one". I will bind by name to a new kEveryAddress constant, "0.0.0.0", so the port is taken inside Open. I will also add a Port() accessor that reads GetSockName and returns 0 when the socket is not open.

Callers change with this. The admin endpoints log the discovery port together with the answer port after opening. Their settings need a separate answerDiscovery flag, because discoveryPort 0 now means "any port" and no longer "off". A test should set the discovery port to 0 and check three things: Port() is nonzero, it differs from the fixed discovery port, and the log line names that port.